The test BadPasswordEventRetriesOrSkips fails now and then for no code reason. Zip's classic encryption checks a password against a single byte. About once in 256 archives, "wrong" slips past that check, and the result is a data error rather than a bad-password event. The test should build an archive that reliably rejects the wrong password, so it stops flaking.

Right now the test builds p.zip once with zip, using password "one" for a.txt and sub/c.txt and "two" for b.bin. It then assumes the reader reports a bad-password event when given a wrong one. The classic cipher's header is random and only one byte of it is checked. Roughly one archive in 256 accepts "wrong" at the header and fails later as corrupt data, which is a different path from the one the test is meant to exercise. I'd rather not loosen the assertions to accept either outcome, because then the test would stop pinning down the bad-password handling. Regenerating the archive keeps the test strict.

So I loop. Each pass removes the old p.zip first, since zip would otherwise add to an existing archive. It rebuilds the archive and asks the system unzip to test a.txt with -P wrong. Exit code 82 means unzip itself refused the password, and then I keep that archive. ASSERT_LT(attempt, 20) bounds the loop, so a broken environment fails cleanly instead of spinning forever.